The constant that marks the boundary between the files of one input still carries a "k" prefix. That no longer matches the naming used for constants across the project. It should be renamed to the plain camelCase style so the code reads consistently, and splitting inputs must behave exactly as it does now.

This header holds an inline constexpr string_view, currently kPartMarker, whose value is a newline, "--8<--", then another newline. splitParts uses it twice: it finds the marker in the remaining input, and it skips past the marker by its size. The constants in the other files are being moved from the "k" prefix to plain camelCase names such as temporarySuffix, maxPcmBytes and jpegSourceBlock. This one should follow, so I rename it to partMarker and leave its value and the splitting logic untouched. I considered keeping the old name as an alias, but that would leave two spellings of the same constant, so I am not doing it.

The constant is inline in a header, so other sources that include this header may refer to kPartMarker. I still need to search the project for the old name and update every use, or the build breaks. Because nothing changes in behaviour, the existing tests should pin it down. They should check that splitParts still returns exactly `count` parts, that missing parts come back empty, and that the last part takes whatever follows the final marker.